The test file is longer and more scattered than it needs to be. The save-and-reload test checks each step with two separate assertions where one would do. Checking the reader's short-number path against Qt's general conversion is its own test slot with its own seeded random generator, even though it is the same kind of check as the UTF-8 test: our reader compared with Qt. I want the reader-versus-Qt checks gathered into one test, and the file round-trip assertions tightened, so the suite reads more compactly. The existing checks must keep their coverage.

The file round-trip test writes the document, compares the file's bytes with `WriteDocument`'s output, reads it back, and compares it with the original. It then saves over the file it was read from and, with `RLIMIT_FSIZE` lowered, confirms that a failed save leaves the old bytes and no stray files. Each step uses two assertions: the call's return value, then its effect. Those pairs can each become one `QVERIFY` joined with `&&`. The read-back check loses something this way. `QCOMPARE(difference(d, document), QString())` prints the difference on failure, but `difference(...).isEmpty()` inside a combined `QVERIFY` only reports false. I accept that because the byte checks in this test already work as yes-or-no checks. For the limit case, I fold the old-bytes check into the `!ok` assertion. The `strerror(EFBIG)` reason check and the directory listing check stay as they are.

The number check lives in `numbersReadAsTheGeneralConversion`, which builds its own `std::mt19937` seeded with 1206. It then reads 20000 short numbers and compares the fast path with the general conversion. It tests the reader against Qt just as `utf8CheckAgreesWithQt` does. I move its loop to the end of that test and rename the test to `utf8AndNumbersAgreeWithQt`. I update its leading comment so it names both checks. I could keep two slots and only share a helper, but that saves little; one slot with one comment describes the scope more honestly.

The merged loop no longer declares its own generator. It calls `generator()` directly, so it relies on the generator the UTF-8 part already declares. I need to confirm that one exists at that scope under that name. The random values the number loop draws will then differ from those drawn under seed 1206, because the generator has already advanced through the UTF-8 rounds. The sequence is still fixed from run to run as long as that generator is seeded deterministically, which I should check. The round count and the `round % 4` variation stay as they are. Anything that runs the old slot names, such as a script or CI filter, needs updating too. I also drop the stray blank line in the earlier round-trip test.

No new behaviour is being tested. What matters is that the merged test still runs both checks in full. It should be able to fail on either a UTF-8 disagreement or a number disagreement. The file test should still catch a failed save that damages the old file or leaves a temporary file behind.